When a save writes to a name that does not exist yet, and another program (for example a second save running at the same time) creates a file under that name before this save finishes, the save currently goes ahead and replaces the other program's file. The staged file was prepared for a new name, so it does not carry over that file's owner or mode. The other program's file should stay as it is. The save should fail with a clear message that the name was taken by another program meanwhile, rather than a bare system error.

Today `stageIn` looks the target up, stages the content and remembers only the resolved path in `target_`. Whether a file existed at that moment is not kept. `place` stats the target again and refuses a name that is not a regular file. If nothing is there and the staged file is still unnamed, it links the descriptor to the name. Otherwise it uses `renameat2`, passing `RENAME_NOREPLACE` only when the target is absent. So if the name was free at staging but a regular file sits there at placing, `targetThere` is true and the rename runs with no flags. That replaces a file the save never looked at, using a staged file whose owner and mode were chosen for a new name. There is also a narrower race: the name can appear between the stat and the link or rename. In that case `linkDescriptor` or the no-replace rename fails with EEXIST, and the user only sees a generic system error.

I record at staging time that the target was new, in a `newTarget_` member set from `!target.exists`. In `place`, once the regular-file check has passed, a target that is there now but was new then is refused with a dedicated message. I add the same message for EEXIST from both the link and the rename, so both windows of the race read the same way. I considered re-staging against the newly appeared file to take its owner and mode. I decided against it: that file belongs to someone else's write, and replacing it would throw that write away.

The new member has to travel with the object. Both the move constructor and move assignment need to copy it, or a moved `StagedFile` would forget and silently replace the file again. The header's class comment should state the rule, and the member needs its default of false. The fallback to plain `rename` when `renameat2` is unsupported keeps its current behaviour.

A test should stage a file for a missing name and then create that name before placing. It should expect the "was created by another program" message and the other file's content left untouched. It should also confirm that an existing target staged as existing is still replaced normally.